The lesson's text helpers still pass text, position and colour to the engine's drawing routines through shared globals, and they read where the pen stopped from those same globals afterwards. This makes drawing hard to follow and easy to break. Callers should pass what to draw directly and get the end position back.

Right now Lesson's DrawWith fills KKAI_s, DSM1, DSM2 and YMOTO and then calls a no-argument Engine member such as DrawMathText. Put then reads DSM1 and DSM2 back to set YI1 and B2_row. Cell works the same way through A_s, TANI and X8, and the menu prompt goes through KKAI_s too. The engine now has overloads that take a PenText and return a Point, so I change the member-pointer type in DrawWith to Point (Engine::*)(const PenText&). DrawWith and Draw then return the Point, and Put uses that result instead of reading the globals. I keep the old no-argument overloads as bridges for callers that still use the registers, rather than rewriting every caller now.

YMOTO still has to be set, and so do NO and TKAI2 in Cell, because the figure routines keep reading them as colours. I'll say that in a comment. The InsidePlane branch has to return from inside the HaloScope block so the halo covers the draw. A test should check that YI1 and B2_row come out the same as before for Put and Cell. It should also check that the screenTextLog entries don't change.